Every kIntent record that a batch writes repeats the full absolute destination path. Below the template directory that prefix is the same for every entry and the journal header already names it, so the journal grows larger than it needs to. The journal should record such batches in a more compact form, and crash recovery must still rebuild each destination exactly.

At present WriteIntents writes one kIntent per entry. Each one holds the full narrowed destination together with its size, mtime and entry. The identity is left as kUnknown, and the backup name is already left out because it can be derived. When narrowTarget equals m_templateDirectory from the header, the prefix can be derived too. So I am adding a new record type, kBatchIntent = 10, that stores only the part after narrowTarget.size(). It also keeps entry, size, mtime and the absolute first missing directory. I choose a separate type instead of reinterpreting kIntent, so old records keep their meaning and a reader can tell which form it has. Outside the template directory the full form stays.

DecodePayload's upper bound has to move to kBatchIntent, or the new records are rejected. AppendJournalRecord and DecodePayload need matching cases, and the decoder sets kind to kUnknown. The parent and covered-directory logic must keep working on the full path, not the stored suffix. Recovery code that reads intents probably has to prepend the template directory, and that still needs a look. A test should round-trip a kBatchIntent record and check that replay resolves the original absolute paths.